The fuzz targets for MIDI songs, metadata and configuration push every input through real files. Each input gets written to a scratch directory and read back, and the log has to be dropped afterwards. This is slow and ties the fuzzers to the filesystem. The targets should feed their bytes straight to the readers, with no files and no log noise.

Right now the song target writes each input to fuzzDir()/song.mid, calls Song::load on that path, and calls dropLog() at the end. The metadata and config targets do the same with their .mta and .cfg files, and the seed generator even makes a temp directory and chdirs into it. Every iteration pays for file I/O, and each target depends on a shared directory. The readers can now take bytes or text directly, so I want every target to go through those. For the song target that means Song::loadFromBytes with a nominal name of "song.mid", with a QuietInput guard in place of the trailing dropLog().

There is one catch. Meta::findDefaultGroups may still try to read a histogram file beside the song, so I clear meta.histogramFile before grouping to keep this off the disk. The seed generator clears it too, and I should probably check whether anything else reads it. Everything the target verifies stays as it is. On success checkLoaded runs and default grouping completes. On failure the song must have no events, a null events pointer and no instruments, which pins down that a rejected load leaves nothing behind.